When no project is open and the project folder path is empty, the playlist working-copy helpers still act. They can delete or create a working playlist database in whatever directory the process happens to be in. With an empty folder they should do nothing, and opening a working copy should report failure.

Right now `removeWorkingPlaylistCopy` builds a `QDir` from the folder string and deletes any file whose name matches `kWorkingPlaylistDatabase`, ignoring case. A `QDir` built from an empty string means the current directory, so an empty project folder makes it delete matching files in the working directory. `openPlaylistWorkingCopy` closes the connection and then calls that cleanup. It then forms a target path from `AddBackslash(projectFolder)` and copies the saved database there. With an empty folder, that target is probably a relative or root-level path. Neither outcome is wanted.

I'm adding an early return for an empty folder in both functions rather than checking only at callers. That keeps every caller covered, including any I haven't looked at yet. In `openPlaylistWorkingCopy` the check comes after `db.close()`, so the connection is still closed on every path, and the function returns false so callers see a failure. The callers still need a look to confirm they handle false sensibly. A test should set the working directory to a temp folder holding a file named like `kWorkingPlaylistDatabase`, call both functions with an empty string, and check that the file survives, nothing new is created, and the open call returns false.